A camera's view transform (zoom, rotation, flips) is changed on the GUI thread, but frame threads read it when saving sequence images. This is unsynchronised, so a saved frame can get the rotation of one change and the mirrors of another. Saved images should always carry one complete, consistent view.

Right now VideoDeviceController exposes viewTransform as a public plain field. MainModel copies it on open and close, the configuration code reads and writes it, and the live view's change handler patches zoom, rotation and both flips one field at a time through a reference. Nothing orders those writes against a frame thread copying the struct, so a reader can catch it half updated. I am making the field private behind a mutex, with a getter that returns a copy and a setter that takes the whole transform. That way every reader and writer hands over the transform as a unit. An atomic per field would still let the fields mix across one change.

In this file, open_device switches to the setter, and the two remember_view_transform calls in close_device_by_info and close_all_devices switch to the getter. MainModel::view_transform can no longer return a reference. It becomes a const getter, paired with a set_view_transform. The live view handler builds one transform and sets it in a single call. Callers elsewhere that used the old reference probably need a look too. Tests that assigned the field now call the setter, and the one that changed just its rotation now reads a copy, edits it and sets it back. They should still show that the transform survives a close and reopen and is written to the settings file.